The trailing comments on the link checker's constants and on the Settings members are not aligned. Some drift one or two columns off their neighbours, so the header differs from what the project's formatter produces. The header should match the formatter's output, so that whitespace churn stays out of future reviews.

In the header, the comments after kPerHost, kDefaultJobs, kMaxRedirects and kRetries start two columns before the one after kRetryAfterLimit. In Settings, the comment after resolve starts one column before the one after timeout. The formatter wants the comments in a block of consecutive trailing comments to start in one column. It probably also sorts includes and wraps at a column limit, which would explain the reflowed lines in the related files. The fix is whitespace only: I move the shorter lines' comments right to match the widest. Shortening the longest line or the constant names would not help, because names and values must stay as they are.

Nothing else in this file needs to change. There is no behaviour here to test. The check that matters is that the build still compiles and that running the formatter over the file again leaves it unchanged.